The clock reaches out to other programs through a generic "start the first installed program from this list" call on its launcher interface. That forces the caller to know every desktop's date-and-time settings tool and how to invoke it. The wanted outcome is that the clock simply asks the launcher to open the desktop's own date and time settings and learns whether any such tool could be started. A left double-click on the tray icon should be able to ask for exactly that. The list of known desktops should live in one place.

Today ProcessLauncher::startFirst is the virtual override on Launcher. It walks a list of command lines and starts the first one it can, so the knowledge of which programs show date and time settings sits with whoever calls it. I'm making Launcher expose openDateTimeSettings instead. ProcessLauncher implements it by passing startFirst an ordered list: gnome-control-center datetime, systemsettings and kcmshell6 with kcm_clock, kcmshell5 clock, cinnamon-settings calendar, then mate-time-admin, time-admin, lxqt-admin-time and xfce4-datetime-settings. startFirst stays as a static helper that the interface no longer carries. The fakes then only count calls (dateTimeOpened), and tests stop depending on the exact command strings. Those strings are a platform detail that can't be checked without the real programs anyway.

While I'm in this file, AlignedTickTimer::msecsToNextQuarter moves out to a free inline function next to the interfaces. It is pure arithmetic that tests should reach without a timer. The body stays the same: a 3 ms lead past the quarter, and an extra 250 ms when the wait would be under 50. Tests should pin that it returns false when no tool starts. They should also check the quarter boundaries, e.g. msec 0, 249 and 250.